The Qt display backend can only update, focus or place controls that existed when a window opened. A program that creates or destroys a control afterward (for example, an edit field over a list cell) sees nothing change. Such controls should appear above the others and be removable.

Today QtBackend forwards per-window operations such as UpdateControl and SetFocus by posting a lambda to the GUI thread. The lambda looks up the WindowView by handle and does nothing if the window is gone. The DisplayBackend interface gains AddControl and RemoveControl overrides. Without them, the Qt backend cannot show controls the program makes later. I follow the same Post-and-lookup pattern here, so threading and closed-window handling match the existing calls. The spec and view are moved into the lambda because it runs later on the GUI thread.

WindowView does the real work. Adding appends to spec_.controls, builds the widget through BuildControls, and raises it above a list's cell. A duplicate number or missing client is ignored. Removing deletes the widget later and drops the control from controls_, tabOfControl_ and the spec. Tests should pin down that an added control shows on top, that a removed one goes away, and that calls on a closed window do nothing.